In the fast path for parsing leading fields of a line, x and y are each converted from integer to float on their own, after the digit groups are stored. This is a hot loop, so the two separate scalar conversions cost time. I want x and y produced as floats in one vector step, with exactly the same values as today.

Right now try_fast_path gathers mask A's digit groups into a vector. It stores that vector into the uint32_t array a, and then does a scalar static_cast<float> on a[0] and a[1] for out.x and out.y. The other two lanes, a[2] and a[3], are used as integers for type and hit_sound, so the integer store has to stay. I'll keep the gathered vector in a local. I'll store it as integers as before, and also convert it with simd::to_f32 into a 16-byte-aligned float array, then read x and y from that. Lanes 2 and 3 get converted for nothing, but that costs no more than one vector instruction. I'd rather do that than convert only two lanes.

One thing to check is whether simd::to_f32 treats lanes as signed or unsigned. Digit-group values are small, so signed conversion probably matches the scalar cast, but I'll confirm the group sizes. Tests should check that x and y equal the general path's results, including the largest digit counts the fast path accepts.